FormatFloat currently writes enough digits to read back the exact double, so a value like 0.1 + 0.2 comes out with long noise digits instead of "0.3". Numbers written to text should be short general decimals of fifteen significant digits, so saved and displayed values look like what the user would expect. Written text should also read back to the same text.

Today the test only asks of FormatFloat that ParseFloat(FormatFloat(v)) gives back exactly v for a handful of values, plus FormatFloat(0.1) being "0.1". That round-trip-exact property forces up to seventeen digits, so computed values like 0.1 + 0.2 or 3.4285714285714284 get written with trailing noise. I want general formatting at fifteen significant digits, printf %.15g style: trailing zeros dropped and exponent form for very small or large magnitudes. So I pin exact texts, for example "-0.333333333333333", "3.42857142857143", "0.3", "1e-07", "1e+15", "0.0001", "500000" and "0". The invariant I keep is that formatting the parsed text gives the same text again, not that the double survives.

Giving up exact doubles breaks anything comparing reals after a save and reload. The shared song comparison probably needs a mode where reals read through the cache are compared with a relative tolerance. I use 1e-12 scaled by max(1, |x|), since values derived from read ones can drift past the fifteenth digit. FormatFixed and the comma rejection in ParseFloat keep their current expectations.